A capture started without a getter callback, with the finger never placed, should not hang forever. It should time out after about ten seconds with code -13, having reported progress 1000 and then -13. Today this path lacks coverage, so the expectation needs pinning down.

When capture is called with a null getter, no setting can supply a timeout, so the library has to fall back on a default. The Endings tests cover setting-driven timeouts and stopping from another thread. None of them pins down what happens when init gets null callbacks and the finger never arrives. If that default wait is missing or wrong, a caller could block indefinitely. The library-side default may need adding or checking alongside this. I'll confirm that against the capture implementation rather than assume it.

The test runs inside Flow so the child process contains any hang. It calls init(nullptr, nullptr), open, then capture with follow_hints and a Progress recorder, and times the call with Clock. It prints the return code, the progress codes and whether the elapsed time reached at least 10000 ms. I expect "-13 [1000 -13] 1". I check only the lower bound because an upper bound would make the test flaky. It skips without the bed via SKIP_WITHOUT_BED.